Only form files are protected against deeply nested TOML. The parser, the tables' destructors and the writer all recurse once per level, so a few kilobytes of something like "a.a.a…" can overflow a thread's stack. Form files are scanned for depth before parsing, but the ports file and probably the acquisition configuration go straight to the TOML parser. A hostile or corrupted file there could crash the process instead of producing an error. Every TOML input should refuse over-deep text, and bad syntax, with a clear error that names the line. The depth limit should be the same everywhere.

Right now the form loader has its own class, `NestingScan`, in an anonymous namespace. It walks the text without building anything. It follows strings (including triple-quoted ones and escapes), comments, `[table]` and `[[array]]` headers, dotted keys and inline arrays and tables. `tooDeepAt()` returns the first line whose nesting goes past `FormFile::kMaxNesting`, or 0. `parseForm` runs that scan, then calls `toml::parse`. It turns a `toml::parse_error` into "cannot load form PATH: line L, column C: description". The guard lives only there. The ports file loader calls `toml::parse` directly and reports through `portsFileError` with the source region, so nothing limits its depth.

The stack-overflow risk belongs to any TOML text, not to forms in particular. So the guard should sit in one place that every loader goes through. I'll move the scan into a shared reader: a `readToml(text, path)` that runs the depth check and then parses. It throws a single `TomlError` that carries a line, a column and a reason. The depth limit becomes a shared `kMaxTomlNesting`. I could copy the scanner into each loader, but that invites quiet divergence in a piece of code whose whole job is never to count less than the parser builds. Keeping the check in `parseForm` and merely calling it from elsewhere would tie unrelated files to the form module.

`FormFile::kMaxNesting` is a public constant and probably documented or tested. I'll keep it and add a `static_assert` that it equals the shared limit, so the two cannot drift. The depth scan knows the line but not a column, so `TomlError` will report column 0 in that case. `parseForm` then prints ", column C" only when the column is nonzero. Genuine parse errors keep their line and column, so form error messages keep the same shape. The "nested deeper than N levels" text moves into the reader's reason, and I need to keep its wording as it is now.

The ports loader switches to `readToml` and throws `Error(err::PortsFile, "ports file PATH, line L: reason")` itself. That gives up the source pointer that `portsFileError` took, so I should check that nothing else relied on that overload. The acquisition config code gains the include. Its own `toml::parse` call, wherever it is, still needs a look to confirm it goes through the reader as well. Any other `toml::parse` in the project should be searched for.

There are edge cases to keep. Text exactly at the limit must still parse, and one level more must fail at the right line. The line count has to advance inside multi-line strings and inside keys that span lines, as it does now. Malformed input the scan gives up on, such as a key with no '=' or a stray closing bracket, still falls through to the parser, which reports where it fails.

Tests should pin down several things. A form nested one level past `kMaxNesting` through each route (dotted keys, table headers, inline arrays and inline tables) fails with "line N: nested deeper than …" and no column. A syntax error in a form still shows line and column. A ports file with deep nesting raises a `PortsFile` error naming the line instead of crashing. A ports file with bad syntax reports its line through the new message.